Reading a map list, which can hold thousands of lines, should parse each line in the file's own code-page bytes rather than turning text into Unicode before splitting it. The result must not depend on where lines or line ends (CR, LF, CRLF, blank lines, a missing last end) fall within the chunks being read. Very long lines and non-ASCII names must come through exactly as they were written.

Today `MapEntry::fromLine` takes a `QStringView`, so the whole line must already be decoded. It walks a `QStringTokenizer` over commas, rejects anything but exactly five parts, and builds a `MapEntry`, letting `mapNameCopy` and `longName` share `mapName`'s string when their text matches. I want to split on the raw bytes instead. The comma is a single ASCII byte, so it can be found before decoding, and the reader can then decode only the fields it keeps. The new `fieldsOf(QByteArrayView)` looks for four commas, slicing off a field at each one. If a comma is missing it gives nothing. If the remainder still holds a comma it also gives nothing. Otherwise the remainder is the fifth field. Empty fields stay valid, as they were with the tokenizer.

Building the entry and sharing the name text no longer happen here. The caller, probably in MapListFile, must decode with the code page and should keep the sharing. That caller still needs a look. The header needs `QByteArrayView` and `<array>`, and the source drops the tokenizer include. A test should pin down a large list: a CR landing on byte 65,535, a line of hundreds of kilobytes, every kind of line end, euro-sign names, no final line end, and the entries and count coming back unchanged.